When a filter module runs in several passes, the input buffer it gets on later calls no longer shows the original image. Whatever the module has written to its output so far, such as a preview drawn into the output buffer or strips it has already finished, shows up in the input it is handed next. Modules that read the source again after writing output therefore work on their own partial results and produce wrong images.

Throughout a run, the input should always show the image as it was before the run started. The output should still reflect what the module has written so far, so that earlier strips persist.

Right now `deliver()` calls `fill` twice, once for the input rectangle and once for the output rectangle, and `fill` always samples from `doc`. It reads `doc` in all three paths: the direct read, the averaged read when the input rate downsamples, and the edge-replication padding read. Written output buffers are taken back into the session's image between calls, probably through `commitOutput`. The next input fill then reads those written values back. Input and output are effectively the same surface, and a module that previews into `outData` or works strip by strip sees its own writes in `inData`.

The simplest fix is to give `fill` the sample vector to read from, instead of having it reach for `doc` itself. `deliver()` then passes `docOriginal`, the image as it stood before the run, for the input fill, and passes `doc` for the output fill. The output has to keep showing the current state, or strips committed earlier would disappear from the next `outData` and a module that reads back its own output would lose work. An alternative would be to copy in a second branch inside `fill` keyed on which rectangle is being filled, but passing the source in keeps `fill` unaware of input versus output and touches less. I need to check that `docOriginal` holds a copy taken once at the start of the run and that nothing writes to it afterwards. Because it is read through the same `source.index` addressing, it must have the same layout as `doc`.

Every access inside `fill` has to switch to the new parameter, including the edge-replication path. If that path kept reading `doc`, input padding outside the image would pick up module writes near the border. The constant padding value does not depend on the image, so it is unaffected. The declaration in the class header needs the matching signature, with the source taken as a const reference to the `uint16_t` vector.

The existing test, which checks that writes outside the filter rectangle are dropped, is the natural place to pin this down. After zeroing `outData` and handing it back with an empty `outRect`, it should request an input rectangle over the selection on plane 0. It should then assert that the first input byte equals the original ramp sample at that position, not zero. The result checks that follow still confirm that writes land only inside the filter rectangle, and the test name should say both things.